The program and bank file dialogs block while they are open: FileMan asks its dialog runner for a file and waits for the answer. Inside a plug-in that is a problem, because the host may close the editor at any moment, and a blocked call can then go on to load or write after the editor is gone. The load and save dialogs should instead appear over the editor page that asked, without being modal, so the editor keeps running. Picking a file should still load it. If the editor closes first, the dialog should close with it and nothing should be loaded or written.

Today `FileDialogRunner::open` and `save` return `std::optional<juce::File>` directly, and `FileMan::chooseFile` returns a bool once the user has answered. `loadSingleProgramFile` and `loadProgramBankFile` chain onto that result in the same call. That contract only works if the dialog blocks until the user answers. In a plug-in the editor can be destroyed by the host while such a dialog is up, and the code after the blocking call would then act on a FileMan whose editor no longer exists.

I am making the dialogs asynchronous at the interface. `open` and `save` return at once and call a `Done` callback later, once, with the chosen file or with nothing on cancel. A runner destroyed while its dialog is open takes the dialog down and never calls `Done`. I considered keeping the synchronous signature and pumping a nested loop inside an in-editor component. It would look the same from the outside, but the host could still tear things down underneath the nested loop. A callback that simply never fires is the cleaner guarantee. `FileMan` follows the same pattern: `chooseFile` and the load calls take a `Done`, and `finish` tolerates an empty callback. The captured `this` stays valid because the runner belongs to the FileMan and is silent once gone.

In the editor, the runner I hand FileMan builds an overlay dialog as a child of the main component, sized to its local bounds, and never enters a modal state. The commands that open files keep working from the user's side. The program file command and the row menu entry still end up loading through FileMan, only now from the callback.

Every scripted runner in the tests has to adopt the new signature. In this test file `ChosenFileDialogs` just calls `done(chosen)` immediately, which keeps the existing tests synchronous in effect. The FileMan tests get a runner that can hold the answer back, so they can also cover the case where the answer comes later.

The new test pins down three things. First, `performProgramFile(1)` opens a dialog whose parent is `main`, whose bounds equal `main->getLocalBounds()`, whose title reads "Load Single Prophet 12 Program", and while it is up there is no currently modal component and the edit buffer is untouched. Second, after pointing the browser at the settings folder, naming `lead.p12p` and pressing return, the dialog is gone and the edit program name becomes "FROM A FILE". Third, I open a bank-loading dialog from the row menu and name the same file, then reset `main`. The dialog must have been deleted, checked through a `SafePointer`, and the window content must have no children.

The edge case I care most about is a stray return key after teardown, with messages pumped afterwards: bank 0 must still equal what it was. That is the observable form of "never calls `Done` after destruction". I also want a cancelled dialog and an empty file to stay false through the chosen callback, which `chooseFile`'s lambda keeps. The callers of the old bool-returning FileMan functions elsewhere in the editor still need a look and probably have to be moved to the callback form.